The test hooks for GetVolumeInformationW can already swap in a different file-system name. They cannot change the volume label a drive reports. They also cannot make the call hang the way it does for a network drive whose server has disappeared. Tests need both. They have to check how drive labels are shown and check that the program stays responsive while a volume query is stuck. Tests also need to know how many such queries have begun since the hooks were last reset, and a reset has to free any query still stuck.

Today volumeHook calls through to the real GetVolumeInformationW. If a file-system name is armed and the caller passed a buffer, it copies that name in. It fails with ERROR_BAD_LENGTH when the name does not fit. I will handle the label the same way with a separate State::label. An empty label means the volume's own label is used. The size check uses ">=" so there is always room for the terminator. It only applies when the call succeeded and a label buffer was given.

Holding the call needs something that blocks on any thread and that a test thread can open again. A manual-reset event created signalled does this. holdVolumeInformation resets it, releaseVolumeInformation sets it, and the hook waits on it before calling Windows. Because the event is manual-reset, one release lets every waiting call through, which is what a server coming back looks like. A counter that just spins would need its own polling, so the event is simpler. The call count is a std::atomic<int>. It goes up before the wait, so a test can see that a query started even while it is held. That means the count covers calls started, not calls finished.

reset must set the event before it clears anything else. Otherwise a held worker could outlive the test and deadlock the next one. It also clears the label and zeroes the count. The header comments need to describe the new hold and the new meaning of reset. A test should check that a held query blocks, that the UI thread still responds, that the count reflects the started call, and that release or reset lets the query finish with the armed label.